When a fighter moves and attacks, and an enemy takes an attack of opportunity against it on the way, the fighter does not get its attack on the creature it was ordered to hit. After the reaction it should keep acting, finish its walk and strike its original target exactly once, never the enemy that reacted.

During a combined move and attack, an attack of opportunity hands control to the reacting enemy. When that reaction resolves, ActingCreature is still the reactor and ActionTarget still points at the mover, because the mover was the reactor's target. The movement step just carries on with those values, so the mover's order loses its real target: it may attack nothing, or the wrong creature. The clean fix is in the movement step itself, not in each attack path. If the acting creature is not the mover and the target is the mover, a reaction has just happened. In that case I hand the turn back to the mover and restore ActionTarget from SavedTarget. A ranged-attack test for the same situation also changes alongside this, so the idea of restoring state after a reaction probably applies elsewhere too.

The test puts a guard in a gap in a wall and the real target at the far end of the corridor, with the mover walking to square 6,2. It should check that the guard's AOO is logged once and that the mover reaches 6,2. It should also check that the mover attacks the Ogre exactly once and makes no other attack at all. That last check rules out swinging at the guard instead.